The high-score module can only reset the table. There is no way to tell whether a finished game's score earns a place, to record it with the player's name and keep it across runs, or to draw the table on screen. The game needs all three.

Today this header offers only the THiScores struct, the HiScoreCount constant, the ten-entry HiScoreTable and ResetHighScores. No game code can check a result against the table, insert it or render it. I want three entry points. The first is a predicate: a score qualifies only when it is strictly above the tenth entry, so a tie with the last place does not get in. The second is an insert that overwrites the tenth slot and bubbles the entry upward. It stops below older equal scores, so earlier holders keep their rank. It then saves Config.cfg and returns whether that save worked. The third draws the headings and the ten rows onto a Surface. A forward declaration of Surface is enough for that, so the header does not pull in the graphics code.

Saving goes through SaveConfig, which writes atomically and reports failure on stderr. Returning its bool lets the caller decide what to do when the save fails. Names longer than the config string limit are probably cut when written, so I need to check how the in-memory name relates to what gets saved. Tests should cover a tie with the tenth score, which must not enter, and an equal score placed below the existing one. They should also cover a first-place insert and the return value when the save fails.